When a set file is re-imported and one of its rows falls out of step with the stored rows, the importer looks that row up in the stored spellings by its key columns alone. For a set, a row is also told apart by the values its references name, and those columns are not part of that look-up. The row can therefore be paired with the wrong stored row, and its references keep spellings that belong to another row. Out-of-step rows in set files should be matched on the referenced values as well, so each reference keeps its own stored spelling.

Today `look_up` builds its `find_` statement lazily the first time it is needed. It indexes the temporary table on the `k0…` key columns, then selects the rowid, the keys and the `s0…` spellings. Each `kN` is matched with `IS` plus a `typeof` check, and for files that are not vectors it adds `rowid > ?` after the key parameters, bound to `done_`. The reference columns take no part in the match. For a vector file that is fine, because the index columns keep keys unique. For a set, two stored rows can share everything in `identity_` and differ only in what their references point at. The first unconsumed row with matching keys wins, and `read_spellings` then takes spellings that belong to a different row.

The key for a set therefore has to carry the referenced values. What the temporary table holds for a reference is its spelling, while the file row's parameter at `reference.param` is the value to compare. I can't compare spelling to value directly. Each stored spelling has to be turned into the value it names, the way the per-spelling probe already does. I could call the probe for every stored row during the look-up, but that means a statement per row per reference and no chance of an index. It is simpler and faster to let SQLite resolve all remaining rows in one `UPDATE`. I'll add an `nR` column per reference, fill it from a correlated subquery, and include those columns in the index and the match.

For that I'll keep a second form of the probe on each `Reference`, `named_sql`, next to `probe_sql` in the constructor where the target and parent table are known. It has the same `CASE WHEN count(*) = 1 THEN max(target) END` shape, but reads the spelling column instead of `?1`. I'll write it as `+sR` so the column has no affinity of its own. The comparison then takes the referenced column's affinity and collation, as the bound `?1` does in the probe. Without the unary plus, the temporary column's affinity could change how the comparison converts values, and the named value would disagree with what the probe finds. A spelling that names no row, or more than one, becomes NULL, the same as the probe's answer.

The setup is growing, so I'll move it into a separate `prepare_look_up`, declared in the header. Parameter numbering there has to be a running counter rather than `k + 1`. The keys come first, then, for sets only, one parameter per reference in `references_` order. Last, when the file is not a vector, comes the rowid bound, which no longer sits at `identity_.size() + 1`. `look_up` must bind in exactly that order, with the same counter, and `done_` goes at the final position. The `ALTER TABLE … ADD COLUMN` and the `UPDATE` run only once, since `prepare_look_up` only runs while `find_` is null. The `UPDATE` happens before the index is created, so the index covers the filled columns. Vector files skip all of this and keep their current behaviour.

On edge cases, the match uses `IS`, so a NULL reference in the file pairs with a stored spelling that named nothing. The `typeof` check stops an integer from pairing with its text form. A bad NULL match seems possible when an ambiguous stored spelling yields NULL and the file gives NULL; I should check what the file side passes for an unresolvable reference.

Tests should use a set file whose rows come back out of order, where two rows share the key columns and differ only in a reference. Each must keep its own stored spelling. I also want a case with differently spelled but equal referenced values, one where type alone differs, a multi-reference set to check the parameter order, and a vector file to confirm it is unchanged.